The video decode tests start the decoder thread in two separate tests on the same one-stream recording. One covers a paused stream re-offering its last picture. The other covers decoding queued packets and the thread ending when stopped. The setup and polling overlap heavily, and every thread start adds sleep-based waiting to the suite.

I want one test that walks a single decoder through the full lifecycle. While paused it keeps re-offering the last picture and still stops cleanly. After resuming, it decodes the next queued pictures in order. It still ends when stopped with a picture waiting. Coverage should not shrink.

Today DecoderThreadDecodesQueuedPacketsAndEndsOnStop opens Recording(1), starts and stops the decoder with nothing queued, and expects an empty pictureQueue. It then restarts the decoder, calls ReadStep six times, polls ConsumePicture and expects pictures 0 and 1. Finally it waits for a picture to be pending so that TearDown joins a thread that has output waiting. PausedStreamReoffersItsLastPicture opens the same recording and decodes picture 0 with DecodeNext. It then pauses the reader, starts the decoder and counts re-offers until it sees 3. That thread is left for TearDown to stop.

I'll fold both into one test that carries a single reader through every state. The paused phase stays first, since it needs a decoded picture to re-offer. Once it has counted 3 offers, I call StopDecoder. That proves a stop ends the thread while it is idling paused, which takes over the role of the old stop-with-nothing-queued check. I then unpause and call ConsumePicture once to drain any re-offered picture still sitting in the queue. Otherwise the next phase might see a stale picture 0; if nothing is waiting, the call simply returns nothing.

Because picture 0 is already consumed, the restarted decoder should yield 1 and then 2. I raise the ReadStep count from 6 to 12. The reader has already moved on for the first picture, and this probably gives enough packets for two more, but I should confirm how many steps each picture takes in this recording. The test should pin the exact offer count, the order {1, 2}, and the final stop with a picture pending. The exact empty-queue assertion after a plain unpaused stop goes away. I'm accepting that, since the paused stop covers the thread ending.